The tunnel configuration file is written to the user's temporary folder, but a privileged service installs it. Other programs running as the user can change that folder, so the file the service installs may not be the one we wrote. Keep the file where they cannot change it until installation finishes.

Today tunnel_config_path joins ctx.temp_dir with "quillon.conf". The tunnel takes its name from that file name, so the name must stay. Tightening only the file's access list, which write_private_file already does, is not enough, because the folder around it stays under the user's control. So I move the file to "Halvoro\tunnel" under ctx.program_data_dir. A new tunnel_config_dir returns that folder, and write_tunnel_config creates the parent and then the folder with make_private_folder. Each may already exist, so existing folders have to be checked or taken over rather than trusted.

The write returns a held file. Callers must keep it alive until the tunnel's installation ends, so each call site that writes the config and installs the tunnel still needs a look. write_private_file now creates a new file, so a leftover config from an earlier run probably needs handling. Tests should pin down the new folder and path. The virtual-IP tests should write through the fixture, not through platform::write_file.